A project file's summary-entry check decides from the header's "Version" and "Revision" which analyses the file's writer already knew. It reads "1.10" as minor version ten, newer than 1.3. The header check elsewhere reads the same text as the decimal 1.1, older than 1.2. The two should agree, and the summary check should follow the header check's reading.

Two other per-method facts are also missing from the table of analyses. Tumay's hidden Pile Capacity graph item is special-cased by name in the menu code. Nothing stops two analyses from sharing a result form ID.

Today `WriterVersion` holds an integer `Major` and `Minor` plus `Revision`. `ProjectFileWriter` splits the header's "Version" at the first point and reads each side as a whole number. `operator<` compares the three fields in order. That makes "1.10" come out as {1, 10}, which is after 1.3. The header check compares "Version" to this program's version as a decimal number, so for it "1.10" is 1.1. The two readings disagree, and a file the header check treats as old could be taken by `WriterHoldsSummaryEntry` as coming from a writer that knew a newer analysis. Its missing entry would then be reported when it should be expected to be absent.

The tempting fix is to keep major/minor and make the header check split the same way. But the header check's reading is what existing files and the program already live by, so I am bringing the summary side to it instead. `WriterVersion` becomes a single double `Version` plus `Revision`. `operator<` compares `Version`, then `Revision`. `kEveryWriter` shrinks to {0, 0}. `ProjectFileWriter` parses with `ReadNumber` from the number-text helper, which is probably the same reading the header check uses. It falls back to this program's own version when the text is not a whole, finite number, so "1.x" still counts as ours. This program's own version needs a matching double. I am adding `kVersionNumber` as major plus minor over ten, with a static_assert that the minor version is a single digit, because a minor of 10 would silently read as 1.

One edge case is exact double equality in `operator<`. Version strings parsed from text and literals like 1.3 should land on the same nearest double. I still need to confirm that `kVersionNumber` computed as 1 + 2/10.0 equals what parsing "1.2" gives. If it does not, a file written by this program could look newer or older than itself. `NoEntryIsNewerThanThisWriter` builds its writer from `kVersionNumber` too, so it stays consistent.

While in the table, I am moving Tumay's special case into it. `AppendPileItems` currently hides the graph item when `first == M::MPr0` and the method is `AnalysisId::Tumay`. A new `GraphItemShown` field on `AnalysisRow` says whether a pile method has a Pile Capacity graph. It is true for the five pile methods with graphs, false for Tumay and for the profiling rows where it has no meaning. The menu then tests that field.

I am also adding a static_assert that `ResultFormID` is distinct across rows, since a method's run and its window are found by it. I use `std::numeric_limits<int>::min()` as the exempt value, which probably exempts no real row. That header has to be reachable here.

For tests, the writer cases move to the two-field form, compared with `EXPECT_DOUBLE_EQ`. The "1.10" case must now read as 1.1 and not hold an entry from 1.3 revision 2. That case pins down the agreement with the header check. "2.0" with no revision should still hold. In the index test, the `kPileMethodCount == 6 && kProfileMethodCount == 3` static_assert becomes two `EXPECT_EQ`s. That way adding a seventh method fails that one test instead of stopping the whole test program from building.